On high-DPI screens (scale factors like 150% or 200%), native toolkit windows look blurry. The back buffer they are drawn into has one pixel per logical pixel, so every frame, control surface and tooltip is upscaled by the window system. We want windows to render at the screen's device pixel ratio, so text, borders and theme artwork are crisp. This has to keep working when a window moves to a screen with a different ratio, and it must not break input shapes or alpha-derived window shapes for layered windows.

Today NativeWindow keeps a single QImage, m_backBuffer, sized to the window's logical geometry. It ignores the device pixel ratio. resizeBackBuffer allocates it at the logical size. present copies rectangles 1:1 into the QBackingStore's paint device. updateInputShape passes the logical area straight to m_drawnCells, and updateShapeFromAlpha scans the buffer's rows and columns as if they were logical pixels. The logical size is also read back in several places through m_backBuffer.size(), in setLayered, setOpacity and present. Everything works at ratio 1. At 2 the backing store's device is twice as dense as our image, so Qt scales the image up and the result looks soft.

The fix is to separate the logical size from the pixel storage. I will keep m_backBufferSize as the logical size and store m_ratio, read from the window after create(). The image is then allocated at ceil(logical × ratio) with setDevicePixelRatio(m_ratio), so painters on it keep working in logical coordinates. Every place that used m_backBuffer.size() as a logical extent has to use m_backBufferSize. resizeBackBuffer must also reallocate when the image is null, not only when the size changes.

I could instead keep a logical-size buffer and let QPainter scale at present time. That keeps the blur. I could also have callers handle the scaling themselves, but the input shape and shape-mask code would still need to know the ratio. So the ratio lives in NativeWindow. A small helper turns a logical rect or region into the device pixels it covers, flooring the left and top and ceiling the right and bottom, so fractional ratios like 1.25 or 1.5 never drop a partly covered pixel. When the ratio is exactly 1 it returns the input unchanged. In present I draw each source rect, mapped this way, into the logical target QRectF. The backing store's device carries the same ratio, so pixels land 1:1. At ratio 1 I keep the old drawImage path.

The input shape cells are computed from image pixels, so the area passed to m_drawnCells.update has to be the device region. I still need to check what coordinates m_drawnCells.rectangles() returns and whether detail::setInputShape expects logical coordinates. updateShapeFromAlpha is different: the mask it builds goes through setShape, which is logical, and the window system scales it. So for each logical pixel it samples the device pixel at its centre, (i + 0.5) × ratio, clamped to the last valid index. The column mapping is computed once per call so it is not redone for every row.

When the screen changes, a new screenChanged() re-reads the ratio. It ignores ratios that are unchanged or not positive, reallocates the buffer, resets m_drawnCells and delivers kDpiChanged with the ratio × 100, rounded. Whatever hooks the QWindow's screenChanged signal needs to call it. The callers also have to change. HostWindow, the composer and the tooltip have to create surfaces at the window's ratio and take logical sizes from them, not from raw pixel sizes. The tooltip re-renders if the window lands on a screen with a different ratio after setGeometry.

Tests should cover these cases. At ratios 1.25 and 2, the buffer's pixel size and its devicePixelRatio are right, and a logical full-window present covers every device pixel. Device rects computed for odd logical rects at fractional ratios fully contain the scaled area. updateShapeFromAlpha at ratio 2 gives a logical-sized mask that matches a drawn opaque shape. A screen change reallocates the buffer and emits kDpiChanged once, and a repeat with the same ratio emits nothing.